When the serial line holds our output back, for example under software flow control, the session's pump never settles into waiting. The driver reports no ready descriptor while output is held, so the link keeps waking every millisecond for as long as the line stays stopped, even though nothing can happen. I want the link to rest quietly while output is held. It should wake when the line starts taking bytes again or when bytes arrive. The existing slow tick should still catch time limits. Long stalls should cost nothing, and the transfer timing should stay correct.

Today CountIdleTick counts idle ticks, and once it reaches kIdleTicksBeforeRest it asks the driver for ReadyDescriptor. It rests on a read QSocketNotifier only when that value is at least 0. While output is held, ReadyDescriptor returns -1 by contract, so nothing rests and pumpTimer_ keeps firing. The driver now offers HeldOutputDescriptor for exactly this case. That descriptor turns writable when the line may take more and readable when bytes arrive. So when ReadyDescriptor is -1 but PendingOutput is above 0 and a held descriptor exists, I rest on it and watch both directions.

I give Rest a held flag and a second notifier, writableNotifier_. I don't watch writability all the time: a line that isn't stopped is nearly always writable, so an always-on write notifier would fire at once and turn resting back into spinning. It is only useful while output is held, because a stopped line does not turn writable. The creation logic becomes a small helper that both notifiers share. It keeps a notifier if it already watches this fd and otherwise replaces it, and it connects activation to Wake plus PumpStep.

There are several edge cases. A plain rest after a held one must not leave the write notifier on, so when it exists I set it enabled exactly when held is true, and disable it otherwise. StopResting has to disable it as well. Connect has to delete it with the driver, because the old fd is gone. The read notifier is still enabled in the held case, so arriving bytes end the rest too. restTimer_ keeps running, so held-write limits are still enforced. The header needs the new signature and the member. Tests should check several things: the pump rests while the line is stopped with output pending, it wakes when the line resumes, and incoming bytes also wake it. At the driver level, HeldOutputDescriptor should match Handle while output is held and return to -1 once the output drains.